Looking up "house" in the offline English-German dictionary returns nothing useful. The lookup does not find "house" as a base word with the meaning "Haus". The freedict English-German data gives "house" no part of speech and lists cross references. The lookup code treats that shape as an inflected form that only points at its base, so it skips the entry. Spanish data is likely affected the same way, since none of its entries carry a part of speech. English lookups of common words like this should return the word itself as the base, with its real meaning. German lookups must keep working as they do now.

Right now `isFormEntry` sees an entry as a pointer to its base in two cases. The first is a plural (`isPluralForm`). The second is any entry with empty `tags` that has cross references. `findLemma` relies on this in three places. The `lemmaEntries` lambda skips form entries when it collects candidate lemmas. The voting loop takes only form entries with the same lowercased headword and reads the base from their cross references. `formsOwn` gathers form entries that still have senses. The second rule fits the German data, where every base form has a part of speech and something like "ging … see: {gehen}" has none. In the English-German data "house" itself has no part of speech but does have cross references. So it drops out of `lemmaEntries`, lands in the voting loop as though it were an inflection, and the lookup goes wrong.

The untagged-with-references rule only holds where the data gives every base form a tag. So I limit it to German and leave plural detection unchanged for every language. `isFormEntry` gets a language argument, and the second rule runs only when the language is "de". The plural check stays as it is. `OfflineDictionary` already keeps `language_`, so the three call sites pass it in, and the `lemmaEntries` lambda now has to capture `this`. Another option is to guess from each entry's shape, for example by checking whether its senses read like glosses. That would be fragile and could change German results. Tying the rule to the language matches the actual cause: how each dictionary writes its data.

Edge cases. German behaviour should stay the same, because for "de" the function still returns exactly what it returned before. In other languages an untagged entry with cross references now counts as a lemma candidate, as long as it has senses and is not a compound part. The voting loop will no longer pick it up as a form. Plurals are still found everywhere. I still need to confirm that `language_` holds the source language of the dictionary in the short code form ("de"), and not the target language or a pair string. Otherwise the rule would switch off for German or switch on for the wrong data. The comment on `isFormEntry` should say why the rule is German-only.

For a test, I want the installed freedict-eng-deu data to look up "house" from "en" to "de". The test should check that the base is "house" and that the meaning starts with "Haus". It should skip when the index is not installed, like the existing German test does. The existing German test ("ging" to "gehen"-style answers) should keep passing.